Axis-aligned quads, drawn as two triangles that exactly fill a box at one depth, take the full per-triangle rasteriser path. Depth writes then repack a constant depth for every tile. These common sprite and UI quads should draw faster on the vectorised backends, with output identical to the scalar path.

In the SSE2 backend, store16 narrows each 32-bit lane to 16 bits and writes the result. It shifts left and then arithmetic-right by 16 so that the signed saturating pack keeps the low bits, and then stores the low 64 bits. The pack and the store happen in one call. A routine for quads at one depth has the same z in every lane for the whole box, so packing it again for every tile is wasted work. I'll split store16 into a pack16 that returns the packed __m128i and a store_packed16 that writes one. store16 stays as the two called together, so its current callers keep their behaviour.

The new box kernel can then call V::pack16 once for z and store that result each time. AVX2 needs the same split, pack16 plus store_packed16_rows, so the kernel compiles on both backends. The pack16 comments should note the difference. SSE2 keeps the low 16 bits of any value, while AVX2's unsigned pack needs lanes of at most 16 bits, which holds for depths. The equivalence test should cover quads at depth 0 and 1, depths past those ends, both depth formats and depth write on and off.